The AVX2 code paths are scattered across several source files. Each file includes immintrin.h, defines its own target-attributed kernels under VINOLA_AVX2_KERNELS, and repeats the same "compiled in and useAvx2()" gate around every call site. This file's crackle mix works the same way. The result is that vector intrinsics, per-function target attributes and preprocessor guards leak into ordinary DSP code. It is hard to see which routines have AVX2 variants, and the check is duplicated. The wish is for callers to ask one place for the AVX2 kernels and fall back cleanly when none are available, with numerics unchanged.

Right now mixCrackles has an inline AVX2 helper, mixCracklesAvx2, gated by VINOLA_AVX2_KERNELS. The helper handles eight frames per pass. It widens A, B×0.1 and C×0.08 to double, does A·0.5+B through an fmadd, adds C, narrows back to float and scales by scratches×run. It returns the number of frames it handled, and the SSE path and the scalar loop pick up from that index. The only thing this file needs from immintrin.h is that kernel and the VINOLA_AVX2_TARGET attribute. The belowLimit, wobble and sineInPlace code elsewhere follows the same pattern.

My plan is to move the kernel body into the central kernels unit. VinolaKernels::avx2() will return a pointer to a table of AVX2 kernels when AVX2 is compiled in and useAvx2() holds at runtime, and nullptr otherwise. Call sites then become "if (const auto* kernels = VinolaKernels::avx2())" with no preprocessor guard. That lets me drop the immintrin.h include and the #if blocks here. I prefer a single table over a per-file helper macro. With the table, the runtime check and forceBaseline handling live in one place, and only one translation unit needs AVX2 target attributes. The #if VINOLA_FLOAT4_SSE block stays as it is, because it is the baseline and does not depend on AVX2.

The contract has to stay exact. The table's mixCrackles takes generator[0], generator[1], generator[2], scratches, run, out and n, and it must return how many frames it did, up to the largest multiple of eight not above n. Otherwise the SSE and scalar tails would redo frames or skip them. The moved body also has to keep its rounding. That means the double fma with an exact 0.5, a separate double add for C, and the float multiplies for the 0.1 and 0.08 weights done before widening. Only then does it match the frame formula bit for bit. The Avx2Kernels struct and its mixCrackles and belowLimit members still need to be declared in the kernels header, with the implementations placed in the AVX2-enabled source file.

For tests, I want mixCrackles output to be bit-identical with forceBaseline on and off. The lengths should include n below eight, n exactly a multiple of eight, and n with a remainder, so the handoff to the SSE and scalar tails is covered. A case with forceBaseline true should also check that avx2() returns nullptr.